The setup file reader takes its slider ranges from a header in the UI layer. That makes the file-handling code depend on the UI. It also keeps its own private copy of the steering-lock ceiling, the 60-degree maximum used for vehicles that are not simulator cars, so the two copies can drift apart. The design ranges and that ceiling should be defined once, in a shared non-UI place that both the window and the file reader use.

Right now ProgramSetupSliderRanges includes ui/main/MainSliderRanges.hpp. It aliases ui::design and turns each ui::SliderDesign into a SetupSliderRange through RangeOf, keeping min and max. Steering lock is the exception. Its minimum comes from the design value, but its maximum comes from kProgramSteerLockMax = 60, a constant private to this file. The window's slider needs the same program ceiling, so that knowledge probably lives in two places. The file reader also reaches into a UI header just to read numbers. I'm moving the design header into core, renaming the namespace from ui to core, and putting the ceiling there as kProgramMaxSteerLock. Then the reader and the window both read one definition. Keeping a duplicate constant here with a cross-reference comment would only document the drift risk, not remove it.

Within this file the change is mechanical. I switch the include to core/SliderRanges.hpp, switch RangeOf's parameter to core::SliderDesign, and alias core::design instead of ui::design. The local constant goes away in favour of core::kProgramMaxSteerLock, still 60. Every other user of ui::design or ui::SliderDesign, such as the window layout and handlers, still needs a look and an updated include and namespace. A test should pin down that ProgramSetupSliderRanges() gives SteerLock as {design SteerLock.min, 60}. It should also confirm that the other ranges still equal their design min and max.